The new Compare Disk vs. Catalog window has a "Save Report ..." button, but there is no way to choose where the report goes. Users need a save dialog that suggests a name, defaults to text files, adds the .txt extension, and warns before overwriting.

DialogPrompter already wraps a QFileDialog in ChooseCatalogFile for picking catalogs. The compare window calls into a report-saving helper, and the Prompter is the seam that UI code goes through for dialogs, so the file chooser belongs beside ChooseCatalogFile. I add a ChooseReportFile(parent, initialName) that returns the chosen path, or an empty string when the user cancels. The Prompter interface probably needs a matching declaration, and any fake prompter used in tests needs one too. That needs checking.

This dialog differs from the catalog chooser because it is a save dialog. I set AcceptSave and AnyFile so a name that does not exist yet is accepted. A "txt" default suffix turns a bare name into a .txt file. I clear DontConfirmOverwrite so an existing file is never replaced silently. The filter offers Text File first, then All Files. As before, I check selectedFiles for emptiness before calling front(). A test should pin down that cancel yields an empty string and that a bare name gets .txt.